The engine's upload to vsftpd over TLS 1.3 fails about two runs in three with "426 Failure reading network stream." and leaves a short file. Because of this, the engine row of the explicit/implicit TLS get-and-put test is skipped. Engine uploads should complete reliably so that row can run again.

The test GetAndPutOverExplicitAndImplicitTls currently skips itself with GTEST_SKIP when GetParam() is "engine". The comment gives the cause. Under TLS 1.3 the server sends its session tickets on the data connection. If that connection is closed while those tickets are still unread, the close becomes a reset, and the tail of the upload is lost. The direct route already works around this in DirectTls.cpp. The engine does not: it closes without draining. The real fix probably belongs in the engine's data-connection close path, which should read off whatever the server has sent before closing, much as the direct route does. That code still needs a look.

In the test itself I drop the skip so both parameters run over ExplicitRequired and Implicit. I reword the comment so it describes the failure this test now guards against instead of announcing a skip. Since the fault was intermittent, one passing run proves little. The uploaded file arriving whole on every run is what needs to hold.